Warnings recorded in the report log today keep only the file, the line and the flat text, so a report cannot say which kind of warning it was or which documented entity it concerns. Reports should carry each warning's kind and, when known, its entity, so consumers can filter or group warnings by rule.

ReportLog::Warning takes a file, a line and a string_view text. Its Event records kind, text, file and line, and nothing else. Producers elsewhere now build warnings from a WarningKind (a rule name plus a pattern) and hand over a WarningMessage that carries the rule, the text and the entity. When that reaches the log, everything but the text is thrown away. I change Warning to take const WarningMessage& and give Event a rule and an entity field, so the kind and entity survive into the log. I could instead add a separate overload next to the plain-text one, as DiagnosticSink does with WarningOfKind. But every caller here can build a message, and one entry point keeps the events consistent.

Event uses a defaulted operator==, so the new fields take part in comparison without further work. The entity field stays empty when it is unknown. Callers of ReportLog::Warning and whatever serializes Event probably need updating, which still needs a look. A test should check that a logged warning keeps its rule and entity, and that it leaves the entity empty when none is given.